The front-panel test that checks a page's reply is bounded compares peak resident memory against a hard-coded 64 * 1024 KiB. That limit is tighter than what sanitizer builds need and drifts from the bound the attack tests use. Both tests should share one sanitizer-aware memory bound.

Today the attack tests keep the sanitizer detection and their resident-memory bound in their own file, inside an anonymous namespace. The bound is 64 * 1000 KiB normally and 256 * 1024 KiB when ASan or TSan is detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. FrontPanelTest.APagesReplyIsBounded uses its own literal, 64 * 1024, with no sanitizer allowance. So under a sanitizer its check probably fails for reasons unrelated to the server. Even in a plain build it is a slightly looser number than the attack tests use.

I am moving the detection macro and the constant, with its comment, into this file's velmar::scpi namespace, where both places can see them. The front-panel assertion then uses kResidentBoundKiB. I am not adding a second copy next to the front-panel test, because two copies would drift apart again. I still need to confirm that the attack-test file includes this one, and that nothing else defines VELMAR_SANITIZED in a way that clashes.